Real HF reception is full of impulse noise: static crashes, ignition, switching spikes. Our tools cannot model any of it. `channel` only adds Gaussian noise, fading, offset and drift. The sensitivity bench cannot add short clicks to its trials. Users also have no way to ask the decoder, from the command line, for the receiver built to cope with such noise. Users should be able to add clicks at a chosen rate and level. They should be told how many were added. They should be able to decode and bench with the deep receiver, and its use should be recorded in what the bench reports.

The CLI test file today checks that `channel` reports the SNR it made, that `decode -m all` finds frames, and that every out-of-range number gives one clear line and status 2. The sensitivity bench's JSON carries shares and thresholds but says nothing about which receiver decoded or what noise besides the Gaussian was in the channel. The surrounding work gives `decode`, `bench sensitivity` and `bench speed` a `--deep` switch. It gives `channel` and the bench a `--clicks RATE[:DB]` option: RATE from 0 to 1000 a second, DB from -60 to 60, default 20. `SensitivitySettings` gains `deep`, `clicks_per_s` and `click_db`. My job in this file is to pin all of that down from the user's side.

For the end-to-end case, I encode an 8/2000 frame with half a second of lead and tail. I pass it through `channel` with 5 clicks a second at 10 dB and a fixed seed, so the output repeats. Then I decode with `-m all --deep`. The help says the SNR on stderr excludes clicks and that the click count is reported too. So I match the stable tail of that message, " clicks added (5.0 a second asked), peak +10.0 dB over the signal". I leave out the count itself, because it depends on the random draw and the seed-to-count mapping is not something the test should freeze. Five 1 ms clicks a second touch about 0.5 % of samples, so the frame should come through. I require exactly one line, so that clicks which fool a receiver into a false frame also fail the test. IsGoodLine then checks the text and the "OLIVIA_8_2000  " prefix that `-m all` prints.

The range test needs the new option's error messages pinned. These cover a rate above 1000, a malformed "20:x" ("--clicks wants RATE or RATE:DB"), and a level of 61 through the bench. Going through the bench shows both commands share one parser and one message, not just `channel`. I follow the existing table form: the command, then the exact one-line message.

For the bench, the existing plain run should now report `"deep": false` and `"clicks_per_s": 0`. That pins the defaults and shows the fields appear even when unused. A second tiny run adds `--deep --clicks 3:6` and expects true, 3 and 6. It uses one SNR point, one trial and length 8 to stay fast. That shows the settings travel from the flags to the JSON rather than being echoed as constants. I compare the integers as "3" and "6". That assumes the JSON writer prints whole doubles without a decimal point, which the existing "0" check relies on too. I should confirm that against the JSON code before trusting it.

Besides these tests, other pieces still need a look. The `channel` implementation has to emit the message in exactly that form, with one decimal on the rate and a signed dB level. The report bench's help also gains `--clicks`, and it probably deserves a similar check later. I keep the new tests within the CLI's behaviour and do not assert anything about the click generator's internals.